After choosing a new background colour in the settings dialog, ordinary words and numbers in the editor do not take it up: they are drawn on boxes of another background, unlike the rest of the text area. This should not happen in the tab that is open when the colour changes, in tabs opened afterwards, or after a restart. Plain text should always sit on the chosen background.

Only the test side is in front of me, so the cause is partly inferred. After mnuSettingsClick accepts a new background from the colour dialog, the editor area takes up the colour, but plain identifiers like "abc" and numbers like "12" in "(setq abc 12)" still get cells painted in the old or default background. Probably the highlighter's style for default tokens keeps its own background colour. That value is likely set once when the style set is built, and only the editor's base background is updated. Rather than repaint around these tokens, I want the ordinary-token styles to follow the configured background, or to have no background of their own. The fix also has to reach the template that new tabs copy and the saved settings read at the next start. Fixing only the active editor would leave the other two cases broken. Other token kinds may need the same check.

The test pins this down by pixels. It renders the first row and checks every x across cells 6–8 for "abc" and 10–11 for "12", using TextLeft and CellWidth. Each pixel must equal the chosen colour 0x202030. It runs this check in the tab open at the change, in a tab from NewDocument, and in a fresh form after delete and Create. The extra true answer probably confirms saving the settings.